Art overrides and button-prompt icons are both loaded from PNG files, but each place has its own image-loading code. The two copies differ in how they check sizes and in what they report. For art overrides, the file is opened once to read the size and again to decode, so it could change in between. When an override fails, the log gives no useful reason. We want one shared way to read a PNG into RGBA that refuses oversized images before decoding them. Art overrides should then log clearly why a present file was rejected: not a PNG, too large, or undecodable.

Today `ArtOverride` calls `stbi_info` on the path and refuses images over `kMaxOverrideSide` a side. It then calls `stbi_load` on the same path, which opens the file a second time. Because the file can change between the two reads, the decoded size has to be checked again, which is what the existing comment explains. A file that `stbi_info` rejects produces no message at all, so "missing" and "corrupt" look the same in the log. The prompt icon `LoadFile` does the same job through a shared `FILE*`, using `stbi_info_from_file`, then `stbi_load_from_file`, then a repeat bounds check against `kMaxIconSide`. Two copies of one pattern have already drifted apart, and both cast stb's byte buffer to `uint32_t*` by hand.

I want a single loader that takes a path and a maximum side. It should read the header once, refuse over-limit images before allocating, and return the decoded pixels as RGBA with width and height, plus a status. The status should separate missing, not a PNG, too large, and decode failure. That status is what lets `ArtOverride` stay quiet for the normal case where no override exists and be specific otherwise. Because the loader owns its buffer, the `stbi_image_free` calls go away, and so does the recheck after decoding. Both call sites then shrink to a call plus an upload. `LoadFile` keeps its 1024 limit and simply returns 0 on any non-OK status. The too-large message hardcodes "4096", so I should confirm that matches `kMaxOverrideSide`, or better, format the constant into the message. The loader accepts PNG only, where stb accepted other formats. The paths all end in `.png`, so that narrowing is probably fine.

A test should pin down each status. A nonexistent path gives missing. A file with a non-PNG signature gives not a PNG. A header declaring a side above the limit gives too large, without a full decode. A truncated PNG gives a decode failure. A small valid image, including a palette or greyscale one, comes back with the right dimensions and RGBA bytes in the same memory order stb produced, so uploads look unchanged.